When an Oracle translation meets `B LIKE '' ESCAPE '!'`, the empty-pattern LIKE is currently rewritten to an IS NULL test and the ESCAPE clause is left dangling, so the output is broken. Such a statement should be rejected with ERROR 5, the same way the other empty-text comparisons are.

In `Traducir`, each `''` with the LIKE keyword just before it is replaced by an IS NULL or IS NOT NULL test, depending on whether NOT comes before LIKE. Nothing looks at what comes after the literal. A trailing `ESCAPE '!'` is therefore probably left hanging after the rewritten predicate, and the result is not valid SQL. An escape character has nothing to escape in an empty pattern, and no text rule writes the pair away, so rejecting the statement is more honest than trying to drop the clause. The rejection text would be "LIKE '' ESCAPE".

To tell whether the next word is ESCAPE, I need the scan that finds the end of the next word or operator. Today that scan sits inline in the left-hand-comparison branch, after the LIKE check. I'll lift it into a `FinDeLoSiguiente(d)` helper and compute it before the LIKE check, so both branches use it. That also means `kComparacion` moves from a function-local static to a class member, which the helper can see. One difference: the old inline code tested `despues`, while the helper reads `s_[fin]` with a bounds check, so it stays correct at the end of the string. A test should pin down that `WHERE B LIKE '' ESCAPE '!'` yields ERROR 5.